The collision save/load code has the same small point, segment and circle read/write helpers copied into several files, each in an anonymous namespace. Some are written as float-by-float calls, and they can drift apart. We want one shared set of shape readers and writers in the collision file I/O module. Every file that saves or loads a point, segment or circle should use it. The on-disk format must stay exactly the same.

In the dynamic object file, the anonymous namespace defines its own GetPoint and PutPoint. GetPoint reads two floats and also rejects any non-finite component. PutPoint writes x then y. The grid cell, tile map and dynamic collision shape files repeat the same idea, each with its own local copy or inline float calls. Now that FileIO gets shared PutPoint and GetPoint, the local copies here clash in name and duplicate that logic, so the local PutPoint goes.

The local GetPoint differs from the others because it adds a finiteness check, so it can't simply be deleted. I'll rename it GetFinitePoint and have it call FileIO::GetPoint and then check Finite on both components. That keeps the check and avoids an unqualified-name clash with the FileIO version. The rename also makes the stricter meaning visible where DynamicObject::Read is called. The alternative, adding the check to the shared GetPoint, would wrongly change behavior for the other readers, which accept any float today. Every former GetPoint call in DynamicObject::Read moves to GetFinitePoint. spareValue keeps the plain GetF32 and is not checked for finiteness, as now. Write probably uses the shared PutPoint through the FileIO using-directive, but that needs a look. A test should round-trip a DynamicObject and confirm the bytes are unchanged. It should also confirm that a NaN or infinity in any point field still makes Read return false.